The word search gives wrong or partial answers for two kinds of word. A word whose first character is on no key, such as "3D" or "Évora", folds to nothing, so it searches nothing on the phone. The answer should say so and, when the dictionary holds that exact title, name the record the phone cannot reach. A word that folding ends early, such as "B2B" (typed as "b") or "kot1", is reported as listed without saying that only part of it is typed. That reads as if the whole word were entered. The answer should say where the word is cut and which keys are actually pressed.

Today `find_word` folds the word and asks `format::key_digits` for its digits. If there are none it reports an unreachable or untypeable word. Otherwise it turns the digits into `place.keys`, looks them up with `format::find_exact`, and reports the word as listed, listed_as or not_found. Nothing separates a word that folds to nothing at all from one whose digits fail part way. Nothing records that the folded form is shorter than the word. So "B2B" comes back as "entry 1 of 1 on keys 2", and a reader reasonably assumes all three characters were typed.

For the first case I want a separate kind, `no_keys`, and not a reuse of `no_key_digits`. The `no_key_digits` text says the word "cannot be typed" because a given character is on no key. For "3D" the truth is different: its first character is on no key, so it searches nothing. Titles like that are kept under no keys at all, so I can look them up with `find_exact(view, "")` and match on the exact title. This check, via `format::searches_nothing(word)`, has to run before the digit logic. Otherwise the empty folded form falls into the ordinary path. `place.character` is the first character. When the title is found, `record`, `position`, `list_size` and `in_dictionary` are filled in. The description then adds that it is record N, which the phone cannot reach. When the title is not found, as with "Évora", only the first sentence is given.

For the second case the signal is already there: `folded.size() < word.size()`. The word at that point is Windows-1250 bytes, one byte per character. The folded form is a prefix of that length, so `folded.size()` is both the index of the character folding stopped at and its 0-based position. I keep these in new `WordPlace` fields, `cut_character` and `cut_position`. Zero means the whole word is typed. They are set after `place.keys` is known, so the description can say "typed as 2 only". This is the same note for any answer that reports keys.

In `describe`, the code that turns `place.character` into UTF-8 (or "U+" and a number when it has no Windows-1250 byte) is needed twice now, so I make it a small lambda. I build the cut note once. It is empty when `cut_character` is 0, and otherwise reads "; typed as <keys> only: the phone's folding ends the word at "<char>" (character <position+1>)". I append it to both branches of `presses`, so listed and listed_as get it whether or not "next" has to be pressed. I also append it to the not_found text, since the typed keys matter most there. The dropped_duplicate and no_key_digits answers keep their current wording.

The header needs the new kind with a comment, the comment on `character` updated to include `no_keys`, and the two cut fields documented. Any switch over `WordPlace::Kind` elsewhere, probably in the UI, still needs a look so that `no_keys` is handled there too.

Tests should pin down the exact strings. Add "3D" and "B2B" to the fixture. Then "3D" should give no_keys with record 8 and the "cannot reach" clause. "Évora" should give no_keys without it. "B2B" should be listed on keys 2 as record 9 with the note "ends the word at "2" (character 2)". "kot1" should be listed_as "kot" on keys 568 with the note pointing at "1", character 4. The existing cases must stay unchanged, which shows the note is absent when the whole word is typed.